The results/digest window shows a blank text area until an analysis has been run. That gives users no clue about what belongs there or what to do next. Until a digest exists, the window should show a short explanatory hint in its place.

Right now the window holds a QPlainTextEdit, txtResults_, plus the high/low range field and the refresh and print-digest buttons. refreshFromSession fills the text area from the session. Before any analysis the area stays empty, so the window looks broken. I want to add a QLabel, emptyHint_, that occupies the digest's spot while the session has no digest. refreshFromSession then switches between the label and the text area. I prefer a separate label to writing placeholder text into txtResults_. Placeholder text could end up printed by the print-digest action or be taken for real results, and a label can be styled on its own.

The header needs a forward declaration of QLabel. It also gets an accessor, emptyHint(), so tests can check the hint's visibility. The constructor in the source file still has to create the label and add it to the layout. Print-digest should probably be disabled while no digest exists. A test should confirm three things: the hint is visible before analysis, it hides once the session holds a digest, and it reappears if the session is cleared.